The macro routes cannot find a device page's macro panel or its key-set control, so the macro buttons do nothing, and saving or deleting a macro never updates the key assignment list. Both lookups need to find the right control on keyboard and mouse pages, so that macro actions reach the panel and the key set shows the current macro names.

Today CurrentPanel asks the device page for findChild<CMacroControlUI*> with the name "MacroControlItem", and MacroListChanged asks for findChild<CKeySetControlUI*> with no name. Both are typed searches through QObject, and those rely on qobject_cast over the meta-object. Our control classes do not declare a meta-object of their own, so a typed search cannot tell a CMacroControlUI from any other QWidget child. The lookup can then return null or the wrong object. The keyboard device's GetMacroPanel has the same flaw and needs the same fix there.

My plan is to ask for plain QWidget children, optionally filtered by name. For each one I map it to its control with AsControl and dynamic_cast the result to the wanted class, returning the first match or null. I'll wrap this in a small template in the anonymous namespace so both call sites share it. Adding Q_OBJECT to every control class would also fix the lookup, but it touches far more code than two lookups justify. I need to check that AsControl returns null for widgets that are not controls, because the cast must not dereference a bad pointer. A test should build a page with a named macro panel and a key-set control, then check that CurrentPanel returns the panel and that MacroListChanged passes the macro names to the key set. It should also check that a page without either control gets null and does nothing.